The game window creates its GL-capable window without saying what surface it needs. The context the GPU device later makes on it comes with whatever colour depth, depth buffer, buffering and GL version the driver picks. The renderer needs 8-bit colour channels, a depth buffer, double buffering and a GL 2.1 compatibility context, because it uses fixed-function state, buffers and BGRA textures. The window should ask for exactly that, so that rendering behaves the same on every system.

Right now the cWindow constructor starts the video system and calls SDL_CreateWindow with SDL_WINDOW_OPENGL. It sets no GL attributes, so the pixel format and the context request are whatever SDL's current attribute state holds. That state may even carry values left over from earlier use in the process. The device then depends on a depth buffer for its depth test and writes, and on the fixed-function pipeline. A driver could hand back a format with no depth, or a core-profile context where that pipeline is gone. The pixel format is fixed when the window is created, so the request has to be made here, before SDL_CreateWindow, and not later when the device builds its context.

I start with SDL_GL_ResetAttributes so nothing stale carries over. Then I ask for RGB at 8 bits each, a 24-bit depth buffer, double buffering, and version 2.1 with the compatibility profile. The existing fallback stays in place: if the GL window fails, a plain window still follows. A test should check that a created context reports a non-zero depth size and a compatibility profile of at least 2.1. It should also confirm the fallback path still gives a window.